Carrying a placement's reason through the solver costs time even when no reasons are kept, on every placement. I want a run that keeps no reasons to cost no more than one that never knew reasons existed. I also want the cost of keeping reasons, as --explain and the hint line do, to be measured.

Today Place and RecordStep take the Cause by const reference, and so do their wrappers: PlaceRecorded, PlaceAndClear, PlaceAndClearAll, Assume, PlaceForTrial, Because and Watched. A reference forces the caller to build the Cause in memory even when s.reasons is null and nothing reads it. AtHouse also lives out of line, so the compiler cannot drop that work. Cause is a small aggregate, so passing it by value lets it travel in registers. I'll add a static_assert that it stays within 16 bytes, so the choice doesn't quietly rot. I'll also move AtHouse into the header as an inline, like AtCell already is. Then an unused cause folds away entirely.

Because already takes the likely null path inline. Watched is the slow path, so I'll mark it cold and noinline. That keeps the techniques' fast path from growing when they use reasons. Every declaration must change together with its definition, or the build breaks. Behaviour should not change, and the existing tests should pin that down, especially reason output. A benchmark variant that does the grading with a ReasonLog attached will show the cost of keeping reasons. The log is large, so a static one keeps it off the stack.